The thumbnail header's box width comes straight from the file and is stored unchecked. Huge or negative values then feed the sums that build the cell rectangles, and those sums can overflow. The stored width should be held to a sane range, so hit-testing cells stays well-defined for any file.

Today ThumbnailBlock::Parse copies header.box_width into box_width_ as is, and BoxWidth() hands it to the code that lays out cell rectangles, such as ThumbnailCellAt. Those rectangle sums add the width to positions, so a value near INT32_MAX from a damaged or hostile file can overflow. A negative width makes no sense. Rejecting the whole block for a bad width seems too harsh when the thumbnails themselves may be fine. So I clamp at parse time to 0 through a header constant, kMaxThumbnailBoxWidth (65535). A negative width becomes 0, which hits no cell, and that matches how a negative width already behaves. The frame placement code gets similar treatment: it clamps its file values to between -kPlacementLimit and kPlacementLimit.

I document the range on BoxWidth() and include <algorithm> for std::clamp. The test should cover an ordinary 80, 0, -7, INT32_MIN and INT32_MAX. Each should map to the expected kept value. The lookup should only find cell 15 when the width reaches far enough.